The important-dates form still reaches into other feature areas for shared pieces. It takes its calendar picker from the dates feature's own GUI folder, and it reads the setup record through the shell layer. Other modules (the names list, the companies list, dial settings) are being moved off direct cross-feature and shell includes at the same time. This form should follow the same layering: use the calendar picker as a shared engine component and the setup reader from the host layer. Its behaviour must not change.

The form includes "dates/gui/CalendarPicker.h" and calls an unqualified CalendarPicker::pick. Its prime hook calls shell::readSetupRecord on the QKset table to fill DAT:LEADDAYS from SET:ANNLEAD. Other screens, such as the names list, also use the calendar picker. So it is really a shared GUI widget, not something owned by the dates feature. The shell setup reader is moving to a host namespace, which the dial-plan and list windows are switching to as well.

I am not adding an adapter here. I point the includes at "engine/gui/CalendarPicker.h" and "host/StoreSetupSource.h", qualify the call as engine::gui::CalendarPicker::pick, and rename shell::readSetupRecord to host::readSetupRecord. The qualification is needed because the picker now lives in the engine::gui namespace and no longer in the scope the form was picking it up from. The callback body stays exactly as it is. It guards through the QPointer self, writes DAT:DATE only when chosen is not 0, then redraws the date, reapplies enabling and returns focus to m_date. The reformatting only comes from the longer qualified name. The readSetupRecord condition also keeps its meaning. I should check that the host version returns the same kind of result, since here it is tested directly in an if, while the dial plan calls .ok() on it.

Beyond this file, the picker's own source and its build entry have to move. Any remaining shell::readSetupRecord callers need the same rename. A test should confirm that opening the calendar still writes the chosen date, leaves it unchanged when the result is 0, and that prime still copies the lead days from setup.